Drawing a short arc band, such as one segment of a gauge or ring, takes about as long as drawing the whole ring. Every row of the full ellipse and every column near both edges of the band gets tested against the sector, even far from the requested angles. Because of this, redraws with many small arcs are slow.

Separately, the topmost and bottommost pixels of a band sometimes go missing: a row that only just touches the outer edge draws nothing.

Arc drawing should cost roughly in proportion to the part that is actually drawn. That tip pixel should appear, and the output should otherwise stay the same.

Right now GUI_DrawArcBand loops over every dy from -reachY to reachY. For each visible row, columnReach gives the outer and inner column reach, which makes two spans per row, one for the left edge and one for the right. Every pixel in those spans goes through inBand, which checks the elliptic radius against innerSquared and outerSquared and then calls inSector. So a 20-degree slice of a large ring still visits every row of the ellipse and both edges of each row. Almost all of that work is rejected by inSector.

The missing pixel comes from columnReach. It returns -1 when rest <= 0. On the row where dy equals the outer limit exactly, rest is zero, so the row is skipped even though its middle column lies on the band. I will treat values down to a tiny negative tolerance as touching, and clamp them to zero before taking the square root. That way the row keeps its single centre column and rounding noise cannot turn it into a NaN.

For speed, I will bound the work by a box around the sector, used only when the band is not a full circle. An elliptic annulus sector reaches its extremes in two kinds of places. The first is the four corner points: a0 and a1, each on the inner and on the outer ellipse. The second is the outer ellipse's crossings of the 0/90/180/270 degree axes that fall inside the sector. The inner arc never sticks out past the outer one along an axis, so these points are enough. For a polar angle and an elliptic radius, the point is at distance radius divided by sqrt(c²/rx² + s²/ry²) along the ray. Y is negated, as inSector does with dx, -dy.

I will grow the box by one pixel on each side to absorb rounding and the slack that inSector allows, and clamp it to ±reachX and ±reachY. The row loop then runs over the box, and each span's from/to is clamped to boxX0/boxX1. inBand still makes the final per-pixel decision, so the box only skips work and never decides coverage. I prefer this to computing exact per-row column ranges from the two rays. That would be more code and more edge cases, such as rays near horizontal or sectors wider than 180 degrees, for a smaller gain.

I will also compute 1/rx² and 1/ry² once and multiply. This removes divisions from the per-pixel test and from columnReach. Multiplying by a reciprocal can shift a boundary value by an ulp, so the e2 comparisons against innerSquared and outerSquared deserve a look at the edges.

A few edge cases need care. With innerX == 0 the right span starts at 1, and clamping to boxX0 must not bring back column 0 twice. The axis loop counts from 0 up to a1 and tests axis >= a0, so it assumes the angles are already normalised to non-negative degrees. That probably holds where they are normalised earlier, but I should confirm it. When inner is zero, the inner corners collapse onto the centre, which also covers the centre pixel that inSector treats as angle 0.

Tests should compare the pixel set against a brute-force scan of the full ellipse. They should cover many a0/a1 pairs, including sectors that cross one or several axes, very narrow slices, nearly full circles, and both wide and tall ellipses. One test should confirm that the top and bottom tip pixels of the outer edge are now drawn.